When a checkpoint writes a kill-safe run's unsynced commits back into the files, the log has to be on the disk before any of those file writes. Today it is synced too early, before the mend has finished adding to the log. It is also synced even when no commit is going to be written. A power cut partway through the files' writes must leave every commit in the log to be written again, without a needless sync when there is nothing to write.

At the moment, CheckpointDeferred syncs lead.Undo() itself and only then calls MendLog with checkpoint set. MendLog can still append to the log after that point: when pieces is not empty it calls log.CommitAt(end, pieces, names, &end). Those records probably reach the files without ever having been synced. The early sync also runs when the mend ends up committing nothing. I want the sync to live inside MendLog, after the CommitAt step and before the bytes are written back into the index and files. It should run only when checkpoint and redo are both set, log.Deferred() is true, and committed is above zero. Putting it there covers any checkpointing redo mend of a deferred log, not just the shared-redo branch of CheckpointDeferred. It also skips the sync when the run writes nothing.

With that in place, the explicit Sync and its early lock release come out of CheckpointDeferred. A failed sync now returns kShortWrite from MendLog. I still need to check that the caller's existing rc handling after MendLog frees the change lock when locked is set. I'll count these syncs in t_syncsInMends so a test can pin two things: a checkpoint with committed work syncs exactly once, and one with nothing committed, or on a log that isn't deferred, does not sync.